The plugin window's texts and the plugin list do not read correctly on every Windows code page. The form's font is created with the default character set, so the program's Russian captions can come out garbled on a non-Russian system. The list also decodes every plugin's name and version from plugin.ini as ANSI text, so a plugin.ini saved in UTF-8 shows a Cyrillic name as mojibake. Both should read correctly whatever the code page.

Today TPluginForm creates its "MS Sans Serif" font at height -11 with DEFAULT_CHARSET. The system then picks glyphs for the current code page, and on an English or Japanese Windows the Cyrillic captions may not render. The fix is to request RUSSIAN_CHARSET. It is probably worth checking that GDI actually grants the Russian charset when the font is selected into a DC, since lfCharSet only records what was asked for, not what was realised. The about box labels get the same check. Separately, PluginSearch runs PluginLineText(plugin) through WideFromAnsi for every plugin. I will decode with WideFromUtf8 when the listing says the file is UTF-8 (plugin.utf8), and with WideFromAnsi otherwise. The program's own "on" mark (LangOn) stays UTF-8 and is appended after the plugin text. Detecting the encoding belongs in FindPlugins, which already parses plugin.ini, most likely by spotting the BOM. That needs a look to confirm it sets the flag.

In the existing test, the charset expectation moves from DEFAULT_CHARSET to RUSSIAN_CHARSET, and I add a GetTextCharset check on a DC from Button1 so the realised charset is pinned. The old font is restored and the DC released afterwards. A new test adds a plugin whose ini starts with a UTF-8 BOM and a Russian name, then expects the list to contain the exact line "Сепия по-русски ver. 2.0 Вкл", which covers the name, the version and the active mark together.